Framing a picture always produces the game's 800 × 600 menu background. We now also need frames at larger sizes. Some games cover the screen with the picture instead of stretching an 800 × 600 frame, and they need more pixels than that. Today there is no way to ask the framing code for any other output size, because the 800 × 600 size is built into every step: decode sizing, placement of the picture and its bars, and the final resize. The framing should work at any requested frame size and keep its current behaviour at 800 × 600.

Right now the framing code takes its target size from the background tileset's kBackgroundSize. decodeSizeFor multiplies it by 8/5 when the framed area is empty. Otherwise it scales each side by 1.6 times the picture-to-area ratio. placedInFrame builds its whole rectangle from it and centres a clamped height or width inside it. framePicture resizes a null picture to it so that it returns the missing-picture error. Because every sizing step is tied to that constant, the menu frame is the only frame this code can make.

I'll add an explicit output size parameter to decodeSizeFor, placedInFrame, framePicture, loadForFrames and loadFramedPicture. A separate set of functions for the larger case would duplicate the area, focus and bar arithmetic. A global setting would hide which size a given caller gets. With the parameter, the framing code no longer has to include background/tileset.h at all, and that cleans up the dependency direction. frameArea, reachableFocus and listedFrames stay as they are because they depend only on the picture and the screen shape, not on the output pixels. The header comment should stop promising 800 × 600. It should say that a stretching game gets its proportions back through the stretch, and point readers to gameview.h for games that cover the screen.

Edge cases come down to the arithmetic carrying over cleanly. An empty frame area falls back to output × 8/5 rather than a fixed size. The placed height or width is still clamped to between 1 and the output's side, and centred with integer halving, so an odd output leftover splits the same way it does now. For the averaging-down and decode limits, "twice the final size" and "1.6 times" now follow whatever output is passed in.

Every caller has to change. The existing framing tests should pass kBackgroundSize explicitly and still compare against the same 800 × 600 target, which shows behaviour at that size is unchanged. The loading paths that now assume the menu size also need to pass it, and I still need to look at where those are. New tests for the game-view side should frame at a non-menu size. They should check that the result has exactly that size, that the placed rectangle scales with it, and that bars still sit on the right sides.